The background prefault of huge heap pages loses track of what it has actually faulted in. When the only pages below a writing's bound are the ones left to the writer, the prefault thread still records the writing as done up to the bound, even though it touched nothing. Later faulting then starts from that recorded point, which may fall inside a page, so pages can be skipped or only partly covered. The thread is also woken and picks writings that have no page for it. It should record only pages it really faults in, and wake only when a whole page awaits it.

Today the worker loop picks a writing from `nextWriting`, which skips only those with `done` at or beyond `target()`, the lesser of `limit` and `used + kPrefaultLead`. It then works out `at` as the later of `done` and the writer's page plus `kPrefaultGap`. If a whole huge page from `at` does not fit under `target()`, it sets `done` to `target()` and moves on. That jump is the fault. It claims as done a stretch the thread never faulted, and `target()` need not lie on a page boundary. Once `used` grows, `at` starts from that claimed, possibly mid-page `done`, so the faulting no longer lines up with pages and the stretch skipped over is left to the writer after all. The notify path only checks `done` against the bound too, so it wakes the thread for writings that have nothing for it.

I want one test, used in all three places, for whether a writing has a page for this thread. I'll put it on `Writing` as a `nextPage()` that returns the page start, or 0 when none fits yet. Heap addresses are never 0, so 0 can mean none. The notify path returns early on it, `nextWriting` skips writings with no page, and the loop takes `at` straight from it. With that, `done` changes only after real faulting and nothing else moves it. The comment about leaving the pages next to the writing to the writer goes with the test. I'll check that picking the writing least far ahead still behaves when `done` trails `used`.

A test should pin down two things. First, a writing whose bound falls inside the gap left to the writer keeps its `done`. Second, once `used` moves on, the next page faulted starts on a page boundary and no page is passed over.